The weather status line hits the settings store once per column switch for every reading, which means fifteen separate lookups each time. All of a key's values should be readable in one pass. The result must follow the same rules as single-value reads: case-insensitive names, and "No Key Value" when a value is empty or missing.

Today WeatherStatusLine calls GetRegistryValue on the LogColumns key inside its loop, once per column name. The header says nothing is cached, so every call reads the file. That is fifteen queries per reading. The reading has to happen on every update so that a column chooser change shows at once, which means caching across readings is out. Reading the whole key once per status line keeps the behaviour live and cuts the store work to a single query. The natural place for this is a small holder, RegistryValues, filled by one SELECT that joins RegValues to RegKeys on the key id and filters on root and normalised path. Its value() lookup uses the same folding and the same empty-to-kNoKeyValue rule that GetRegistryValue uses, and each stored text goes through readText.

The edge cases to pin down in the test:
- A case-mismatched path, including a trailing backslash, still finds the key through splitPath's normalisation.
- Value names fold case, so "abp" finds "ABP".
- An empty string reads as kNoKeyValue.
- A DWORD value reads as its decimal text.
- A value that does not exist, and a key that does not exist, both give kNoKeyValue.

An invalid root returns an empty holder. The status line call site needs to move its read out of the loop.